The converter only reads JPEG and BMP sources today. Photos from current phones and cameras often arrive as HEIC, AVIF, WebP, PNG or TIFF, and those files are just reported as unreadable. I want an option that lets a run read these newer kinds as well, and I want it saved in presets. Presets written before this option existed must keep meaning JPEG and BMP only when they are loaded, so nobody's old setup changes behind their back. The shipped default preset should turn the option on. The file layout older tools expect must stay intact.

The preset record is described by a field table, `settingsFields()`, with 38 non-constant entries spread over the six sections of the original layout. `[Other]` comes last, ending with `IsHokan`, `IsSharp` and `Sharp`. `LoadPreset` fills a `Settings` from a `.pro` file. `SavePreset` writes the record back while keeping sections it does not own, such as a user's `[Zeta]`. The existing tests rely on a key that is absent on load falling back to the shipped preset's value. There is nowhere to store an option for the newer source kinds, so I need a new field. I also need to settle what its absence in a file means.

I put the option in a section of our own, `[Mivora]`, with a single flag, `ModernSources`, in a new `s.mivora` part of the record. I considered adding a key to `[Other]`, but then the six original sections would no longer look exactly the way other readers of the format know them. A separate trailing section leaves them byte-for-byte as they were. `SavePreset` therefore appends `[Mivora]\r\nModernSources=…` after `[Other]`. The check in `saveKeepsOtherSections` has to expect that ending now. The example preset used across the tests gains the section with `ModernSources=0`.

The important decision is what a missing value means. The general rule is "take the shipped preset's value". For this flag that rule would switch on the newer formats for every old preset, because the shipped `標準設定.pro` turns it on. So our own options are the exception: absent means 0, the old behaviour. This also has to hold when the in-memory record currently has the flag at 1. Loading an old preset must force it back to 0, not leave it untouched the way a missing text field is left. In `missingValuesAreTheShippedPreset` I assert that loading a nonexistent file yields 0. I then copy `shipped.mivora` across before comparing the rest, so that the rest of that test stays as it was.

Validation follows the existing flags. Any value other than 0 or 1 is rejected with its own error code, 1040. The "own flag 2" row in `flagsAndChoicesOutOfRange` pins both the range and the code. The field also joins the applied notifications. It fires after the original 38, so `appliedFiresInKeyOrder` now expects 39 in table order. `distinctRecord` sets the flag to 1, so the round-trip test proves it survives a save and a load.

The new test `presetWithoutOwnSectionLoadsAsBefore` writes the example preset with the section header and key stripped. It starts from a record whose flag is 1 and checks that loading gives 0. It then saves and expects the full example file back, which shows the section is added with its value in the right place. The shipped default preset test now expects `ModernSources=1` in the file and in the loaded record.

Outside this file, a few more places have to change. The conversion path must actually read the new kinds by content, so that a PNG named `.heic` or a HEIC named `.jpg` still works. With the option off, those same files must still come out unreadable. Damaged files need a reason after "読み込めません: ". The main window probably needs a sixth tab, 拡張, with a checkbox tied to the flag. The input memo should list the extra kinds only while the flag is on.